The test of requests to end cutting the command interpreter's waits short leaves a command running after it is done. Today it is a "sleep 20", which can outlive the test by many seconds and keep running after the test process. I want the test to leave nothing running once its child ends, so test runs stay clean.

Right now the forked child runs "sleep 20" through shell.System. A signal cuts that wait short, and System returns -1. Then WaitForLeftRunning is cut short too, so the sleep is meant to be left running. Nothing ends it when the child exits, so the sleep lingers up to twenty seconds as an orphan. Killing it explicitly would mean finding its pid from outside the interpreter, which the test does not have. A shorter sleep would race the five-second check.

My plan is to make the command's life depend on the child. The test creates a FIFO in a TempDir, and the child opens it O_RDWR before anything else. That open does not block, and it keeps a writer end open. The command becomes "read line < pipe". With O_CLOEXEC the shell does not inherit the child's descriptor, so when the child exits the last writer closes. The read then gets EOF, and the command ends by itself. If the open fails, the child exits with 3 so the failure is visible. The test still needs to check that both waits are cut within the limit. The FIFO needs sys/stat.h for mkfifo, and the TempDir removes it afterward.